The tolerance for how far the header's TR may differ from the sidecar's RepetitionTime is named as if it covered every TR comparison. Give it a name that says it is only the header-versus-sidecar tolerance, so readers and future TR checks don't misuse it.

Today combineBoldRun compares headerTrMs with sidecarTrMs and records a finding when their absolute difference exceeds kTrTolerance times the sidecar value. The constant's comment already says it governs only the header-versus-sidecar gap of 0.1%. Its bare name, though, reads like a general TR tolerance, and probably invites reuse for unrelated TR comparisons where 0.1% of the sidecar value may not fit. I rename it to kHeaderTrTolerance and leave the value, 0.001, untouched. I prefer the rename to adding a second constant beside a vague one, because the vague name would stay around to be misused.

The behaviour must not change. The comparison keeps its strict greater-than against a tolerance scaled by the sidecar TR, and the finding message is untouched. Because this is a rename, every other reference to kTrTolerance elsewhere in the project still needs a search and update, or the build breaks. An existing test that puts the two TRs just inside and just outside 0.1% should still pass as it is.